When the Vorn apply runs, kubectl is started only after the cleanup of older v1alpha1 istio resources and the patch step have finished, so its startup time adds to the total. Hide that startup cost by overlapping it with the earlier steps, without changing what gets applied or when.

Right now, unless the dry run is client-side, runApplyVorn first cleans up the older v1alpha1 kinds in kOlderReleaseKinds, then runs the patch, and only then launches kubectl for the apply. That kubectl process start is wall-clock time where nothing else is happening. My plan is to start the apply process early through util::StreamAhead, labelled "apply" and given flags.dryRun. It begins before the cleanup and gets its input stream only after cleanup and patch are done, so its startup overlaps that work. Because kubectl cannot act until it has the stream, the order of side effects stays the same.

I skip this for client dry runs, since the cleanup block is skipped there too and there is nothing to overlap. I also skip it when flags.concurrency is not 1, because the concurrent path probably launches its own processes and shouldn't also get a pre-started one. I keep applyAhead in a std::optional so the later apply code can check whether a pre-started process exists and use it, or otherwise fall back to the current launch. That later code still needs updating to do this check. I also need to confirm that StreamAhead cleans up if the function returns early on an error.

A test should check two things. First, the apply receives the same manifest whether or not the process was pre-started. Second, the apply does not act before the cleanup and patch have finished.